Converting a small message, such as one with about 2 KiB of text, spends a large share of its time on the header fields rather than the body. Measuring, storing and loading a field each build a field-specific codec, even when the field has no charset and its value goes out exactly as it is, and even though every field reads encoded words the same way. For messages made mostly of headers this overhead dominates. I want header field handling to get cheaper, with byte-for-byte the same stored output, the same lengths and the same loaded values and charsets as today.

Right now HeaderField::GetStoreLength, HeaderField::Store and HeaderField::Load each call CreateFieldCodec(name) for every call. They set the charset, hand over the value or raw text, and ask for EncodedLength, Encode or DecodedLength plus Output. A message is probably measured and then stored, so every field gets at least two codecs on the way out and one on the way in. With a 2 KiB body the encoding work is small, so these allocations and setups are a noticeable part of the conversion. That is the case the new two-KiB benchmark is meant to track.

On the writing side, the important fact is that without a charset that needs encoding, every field codec writes the value unchanged. When EncodedWordCodec::EncodesWith(charset) is false, the length is value.size() and encoding is a plain copy, so no codec is needed. I will put this into two small helpers, EncodedValueLength and EncodeValue, so that GetStoreLength and Store share the shortcut and the codec path stays as it is when a charset applies. I still need to check each codec CreateFieldCodec can return and confirm none of them folds, quotes or escapes a value when it has no charset. If one does, the shortcut changes output and cannot be used.

The copy has to respect capacity the way Encode does. Store passes capacity - nameLength - 4, and that can in principle be small or negative. So the copy length is value.size() clamped to at least 0 and at most capacity, and memcpy runs only for a positive count. Store then writes CRLF after `written` bytes, exactly as before, so the output layout does not change.

On the reading side, I will not create a per-name codec; I will decode with an EncodedWordCodec directly. The reason is that every field reads its encoded words in the same way, whatever codec writes it. I still have to confirm this against each field codec's decode path, including how it reports the charset. Once confirmed, it also avoids CreateFieldCodec's dispatch on the name. I size the buffer to raw.size() instead of asking for DecodedLength, because decoding encoded words should never produce more bytes than the raw text. I will check that Output never writes past the capacity it is given, so that a wrong assumption shows up as truncation, not an overrun. The charset is moved out of the codec instead of copied.

I considered making CreateFieldCodec cheaper or caching a codec per name, but that keeps the per-call setup and the name lookup. Handling the no-charset case in the field adds one branch and needs nothing new in the codecs. The only thing I add from outside is an include of the encoded-word codec header, and <algorithm> for std::min and std::max.

Tests should pin down that Store output and GetStoreLength stay identical for each kind of field, with and without a charset. That includes values longer than the line limit and values holding bytes above 127, with or without a charset. Store with a tight capacity should still truncate cleanly. Load should give the same value and charset as before for plain text, single and adjacent encoded words, and malformed encoded words, across several field names. A round trip through Store and Load should return the original value and charset.